The 3D rebar view can be exported to DXF, but nothing checks what a CAD program actually reads from that file. We need confidence that an exported rebar model opens cleanly. Each bar should land on its category layer when per-category layers are enabled. The ring around a wall opening should come through as a true circle lying in the wall's plane, not a faceted polyline. A hooked bar's bend should be a 3D polyline whose intermediate points really lie on the hook's arc. Without this, exports can silently regress into files that look wrong or fail to load downstream.

The existing Rein3DView tests cover the in-memory side: which bars get drawn, the bar counts, and that Clear removes entities from g_ViewBoard. None of them follows the entities through g_ViewBoard.ExportDxf and reads the file back. So nothing checks the layer names, the entity types or the geometry that ends up in the DXF. I want a test that judges the export the way a CAD consumer would.

I'd rather not parse DXF by hand in C++ or compare bytes against a golden file. Golden files are brittle against handle numbering and header changes. So I'll lean on the shared helpers in tests/export_readers.h. ReadWithEzdxf returns JSON with an errors list and an entities array, and Counts turns that into a layer|type tally. TestTempPath from tests/test_paths.h gives a scratch location for the file. With these, the test can assert that ezdxf reports no errors and that each layer|type pair appears the expected number of times. That includes exactly one CIRCLE on the opening layer, 钢筋-洞口, alongside its single polyline.

The fixture is ZonedTank, plus one extra hooked bar added to t.other. The hook is a polyline from (0,2000,0) to (1000,2000,0) and up to (1000,2000,200), with plane normal (0,1,0). That makes a 180° bend of radius 100 centred at (1000,2000,100). The view needs m_layerPerCategory set so the category layers appear. I also need fabs and Distance available, which the existing includes probably already pull in.

The circle checks cover centre_wcs at (1500,2000,1200), radius 330 and an extrusion whose Y component has magnitude 1. The sign of the extrusion is left open, because the normal may be written either way. That only confirms the circle is in the wall plane at y=2000. For the hook, I pick the one entity with more than three points. I expect 20 points, and I check that every point from index 2 up to but not including the last sits 100 from the arc centre within 1e-5. The first two points are the straight start segment and the last is the end. Only one such polyline should exist, so I count hooks and expect 1.

Edge cases: if ezdxf isn't available, ReadWithEzdxf probably returns null, and an ASSERT guards that so the test fails clearly instead of crashing on indexing. Polylines with three or fewer points are skipped on purpose, so straight bars aren't mistaken for hooks. The expected layer counts also pin down the category names themselves, including the fallback name 钢筋-类别3.